The generic JPEG MCU-row decoder is entangled with the Targa board's direct output. It includes the board's headers, keeps its own copy of the colour-conversion dispatch (the board code has a duplicate), and takes a bank array in the clipped copy purely for the board. Every decode routes through logic that only the compressed-file viewer ever uses.

I want the core decoder to know nothing about the board. The viewer should be able to substitute its own way of emitting MCU rows, and ordinary decodes should be unaffected. This keeps the codec layer reusable and makes the board path easier to maintain.

Today the MCU-row file pulls in the Targa header and the decode state so that jpeg_decode_mcu_row can branch into jpeg_targa_mcu_row. That board routine has a different signature: it takes no rows, only the rect and the MCU count. Both files carry an identical switch over mcu_kind that picks grey, H1, H2V2 or H2 conversion. jpeg_copy_clipped also takes an optional banks array, which only the board caller fills with a single bank. The coupling runs from the generic code toward the board, which is backwards.

I'd rather invert it. JpegDecoder gets a function-pointer member of the same shape as jpeg_decode_mcu_row. jpeg_start_decompress installs the plain routine, and the viewer overwrites it with jpeg_targa_mcu_row once the decode has started. For that, the board routine adopts the common signature and ignores the rows argument. An alternative would be to keep a flag test inside the generic routine, since the targa_direct switch already exists. But that keeps the include dependency and the special case in the hot path, so a pointer is cleaner. The clipped copy loses its banks parameter. The board selects the bank itself with jpeg_targa_page just before the copy, which has the same effect for its one-row copies. The conversion switch becomes one shared function, jpeg_convert_mcu, in a small MCU header. That header also takes over the declarations of jpeg_decode_mcu_blocks, jpeg_decode_mcu_row and jpeg_copy_clipped, which leave the decoder header.

Callers that invoked jpeg_decode_mcu_row directly should probably now call through jpeg_dec.mcu_row, and that needs a look. The ordering matters: if the viewer installs its routine before the start call, the start call will overwrite it. A null pointer must never be reached. Tests should check that a plain decode still produces identical rows. They should also check that the board path, with its routine installed after the start, writes the same pixels to the correct banks as before, including the partly visible MCUs at the edges.